Stored timestamps read from a file can be finite but fall outside the years 1 to 9999. Such values currently become dates that have no stored or ISO form. They should be treated as no date, the same as non-finite values, so later formatting stays well defined.

Right now dateFromEpochSeconds floors seconds times 1000 and rejects the result only if it is non-finite or its magnitude is above 9.0e18. That bound only keeps the cast to qint64 in range. Anything between it and the year range still reaches QDateTime::fromMSecsSinceEpoch, for example a hand-edited 1e12 seconds. That produces a QDateTime that the stored or ISO writers probably cannot represent. I'd rather reject these values at the one place where epoch seconds enter than patch each formatter. So I'm replacing the magnitude test with a range check against kFirstFormattedMSecs and kLastFormattedMSecs. Those bounds still need to be defined to match the first and last instants of years 1 and 9999 in UTC. Both are well inside the qint64 range, so the cast stays valid.

The comparison is inclusive, so the exact endpoint milliseconds are accepted. A test should pin four things:
- the first and last valid millisecond both give a valid date;
- one millisecond past either side gives no date;
- the flooring near the lower bound behaves as expected for negative fractional seconds;
- NaN and infinity still give no date.

I'm also updating the comment's example to 1e300, since 1e999 isn't even a finite double literal.